Lotto and Powerball operations, the result listing and pick-file comparison show their error and warning messages by popping message boxes themselves, deep inside the game logic. Those failures should be returned to the caller, which decides how to show them. That way the logic stays free of UI and tests can check the messages without installing a global message sink.

Today LottoGameTables::Apply returns a bare LottoResult, and a refused operation is marked only by result.listed being false. The messages behind it go straight to a message box. ComparePicks returns a plain string, so a pick file that cannot be read gives no outcome a caller can see. ListLines can also raise messages while it builds lines. The test helpers capture all of this by installing a RecordingMessageSink with ScopedMessageSink. I will make Apply return Outcome<LottoResult> and ComparePicks return Outcome<std::string>. Each then carries either a refusal or a value plus notices. ListLines keeps returning ReportLines but takes a Notices& to collect warnings as it lists.

The per-table ApplyOperation and ListLinesOf overloads have to follow, and so do the Lotto and Powerball operation functions they call. The page then shows outcomes through ShowOutcome. On a refusal it must still keep a LottoResult with the op and listed false, so the list does not show an earlier search under this one's name. Tests should check the notice texts and refusal for both game kinds, and that a refused run lists no lines.